When switching chips between the KR2A600, KR2E500 and KR2G700 program pages, the boot-header lists' second column and the JTAG password warning land in different places on each page. They should sit in the same spots whichever chip is chosen, so the pages look alike and nothing jumps when the chip changes.

FlashDlg keeps the KR2A600 security note as one label whose text holds both the password note and the JTag warning, padded with spaces in between. The EX500 page shows the note and the warning as two separate labels. Nothing ties the two layouts together, so the warning lands in a different place on each page. To line the EX500 warning up with the KR2A600 one, the EX500 view has to measure where "Warning" starts inside that exact text. So I am moving the string into a namespace-scope constant, kFlashSecurityNote, in the FlashDlg header, and the securityNote label is built from it. A constant is better than a copied literal because the layout code and the label can never drift apart, and the spacing is easy to break by accident.

The label's text itself does not change. The EX500 view includes this header and passes the text to NotesRow. The boot-header grids get AlignBootHeaderColumns. A window test should open KR2A600 and record where "CRC Mode" starts and where the warning starts, using font metrics on the note prefix. It should then switch to KR2E500 and KR2G700 and check that "Boot Delay : " and the warning land at those same x positions.